The same logic is written out more than once in the readability code. Comparing two colours field by field appears as a local lambda in the row comparison, in building readability rows, and in the picture meter. The rectangle that covers one glyph of a figure cell, padded so its edges repaint, is worked out separately by the partial-repaint code and by the paint routine. Glyph layout also repeats the per-character placement walk. These copies can drift apart and cause missed repaints or wrong cache hits. Each rule should live in one place, and behaviour must not change.

Today a colour is compared by a small lambda that checks red, green and blue. That lambda is copied into sameColours, into readabilityRows where it decides whether a known row can be reused, and into PictureMeter::setColours, where a loop walks the foreground list by hand. Rgb is a plain struct of three qint16 fields, so a defaulted operator== does exactly the same field-by-field check. With it in place, every call site can compare with == directly. In setColours, QList's own == then covers both the size check and the per-element comparison the loop did. I keep the !results_.isEmpty() condition on the early return, because an unchanged input with no results yet must still compute.

The glyph rectangle is the part most likely to drift. changedPart builds a box from floor(from) minus GlyphSlack to ceil(to) plus GlyphSlack, spanning the cell's top and bottom, for each character that differs. paintEvent builds the same box to decide which glyphs intersect the dirty region. If the two ever disagreed, a glyph that changed could be invalidated but not repainted, or the reverse. I'll move this into one private const member, glyphBox(column, from, to), declared next to figureLeft with a short comment. Both callers then pass absolute x positions. In paintEvent, the right edge of the last glyph is the run's width rather than the next glyph's position, so that choice stays at the call site. The column index there is an int, so it needs casting to Column.

FigureGlyphs::layOut walks the text itself. It rejects any character above Last or not in known_, and it adds up advances_. FigureGlyphs::places already does that walk, and it fills a QVarLengthArray of positions. I'll call places first and return false if it fails. Then I fill glyphs and positions from xs[i] and take the width from xs.back(). This relies on places storing one more entry than there are characters, with the total advance last. changedPart already indexes after[i + 1] for the final character, which suggests that is the shape, but I should confirm it in places before leaning on it. I also need to check places for empty text. If it returns an array with one zero entry, back() is still valid. If it returns nothing, back() on an empty array is undefined.

The JPEG reader's TableSpec becoming TableDefinition is a rename that rides along. It has no bearing on this file.

For tests: sameColours and row reuse should still treat colours as equal exactly when all three channels match. setColours should still skip recomputing only when the background and every foreground match and results exist. A list of a different length must always trigger recomputation. For layout, the glyph positions and width from layOut should match the running sum of advances, and text with an unknown character should still be rejected. A repaint test changing "4.47:1" to "4.51:1" should dirty only the two changed glyph boxes and then paint exactly those glyphs.